When a DXF text label collides with earlier ones, the graph steps it down until it is clear. Two things go wrong. The step can push a label below the plot, where the plot's clip hides it, so a label that merely overlapped now vanishes. The stepping also uses 32-bit arithmetic, so rectangles read from a file with extreme coordinates can overflow. When no free place is left inside the plot, the label should stay where it was laid. The stepping must stay correct for any rectangle.

Today DoStepClearOfTexts normalizes a copy of the rectangle. It repeatedly finds the lowest top among the kept texts it overlaps and moves the copy's bottom there, with its top at that value minus the height. It then subtracts the distance moved from the caller's rectangle. All of this is int32: the height, `lowest - height` and the final cast of `start - moving.bottom`. A rectangle from a file can sit anywhere, so these can overflow. Nothing checks where the rectangle ends up, so it can land under the plot's lower edge.

I'll do the search in int64. I keep left, right and height fixed and track only the upper edge. `lowest == upper` replaces the separate `met` flag, which works because any overlap requires `text.top < upper`. I also stop normalizing each kept text in the loop. That relies on DoKeepText storing them normalized, and I still need to confirm that. After the loop I compare the new lower edge, `upper - height`, with `GetYByTime(GetTimeMin())`, the plot's foot. If it falls below, or nothing moved, I return 0 and leave the rectangle untouched. I prefer this to clamping at the foot, because a clamped label would still overlap the one above it. Only the final writes and the returned distance narrow back to int32.

The caller in DoGetText should bound the kept rectangle with DoBoundViewCoordinate, since the text extent is added to it. The header comment needs a line saying nothing moves when the free place lies below the plot. The test should set a real graph rectangle and assert that the lowest time maps to its lower edge. It should move the existing cases into that plot and add a text near the foot, so that a later one which would drop below it is reported as 0 and left in place.